The answer key loader accepts values that break scoring and reports later. A point value such as 1e308 is taken, so the sums overflow to infinity and are written out as null. A positive WrongPoints is taken, so a wrong answer earns points and a result can reach 396 %. Version names have no length limit, and a 10 MB name runs out of memory, since the name appears in every row and report. The key should refuse these values with a Polish message that names the field and its allowed range. Unreadable files should report the real parse error instead of a generic one.

Today ReadPoints checks only that each point value is a finite, non-negative number. WrongPoints must be a finite number and nothing more. A version's Name must be non-empty, and its length is never checked. Each of these lets a single bad value spread through every score: a large point value turns the total into infinity, a positive WrongPoints pays for wrong answers, and a huge name is copied into every row. I want bounds set far above any real test, so that legitimate keys are never refused while sums stay exact and finite.

I'll cap points at 1000 per question. I'm putting the check inside ReadPoints, so it covers both the main Points and each version's Points through the same Where-built field name, for example "Versions[1].Points[1]". The message states the range, "od 0 do 1000". WrongPoints must lie between -1000 and 0 inclusive, so zero stays allowed and anything positive is refused. The version name gets a 200-character limit. I count characters, not bytes, by skipping UTF-8 continuation bytes. That way a Polish name of 200 "ż", which is 400 bytes, still passes. It's a small helper, and I don't need a full decoder just to count.

ReadAnswerKeyFile currently throws a generic "cannot read or not valid JSON" message. I'll pass a string pointer to ParseJsonFile and throw its explanation instead. This assumes ParseJsonFile takes that out-parameter and puts the path into its message, which needs a look.

Tests should cover each refusal and its text: 1e308, 1000.5, WrongPoints of 5, 0.01 and -1000.5, version Points of 2000, and a 201-character name. They should also show the exact bounds are accepted: Points of 0 and 1000, WrongPoints of -1000, and a 200-character multibyte name. The existing half-up grading test uses points of 1473 and 3527, so it needs to reach the same 1473/5000 ratio with points spread over more questions, each at most 1000.